A page can open new windows from script with no user action at all, for example from timers after it loads, and each one reaches the host as a NewWindow2/NewWindow3 request. A hostile or buggy page can open any number of tabs this way. Windows the page opens on its own should be refused quietly, without asking the host. Windows the user asked for by a click or key should keep working as they do today.

Today the engine listener's OnNewWindow2 and OnNewWindow3 get only the cancel and host references (and the url for the latter). WebBrowserControl fires the event to the receiver every time, so the host has no way to tell a click from a timer. The engine knows whether the user started the request, so I pass that in as a leading userInitiated bool on both callbacks. When it is false, the control sets cancel and returns before anything is fired. I could instead make each receiver decide, but then every host would need the same filter and could still be flooded with events. Because the firing path becomes shared, I move it into a helper that both callbacks call.

The interface change reaches every listener, so the recording test listener has to take the new parameter too. The existing answer test needs true passed in. A new unit test should show that a false request sets cancel from either callback, leaves host null and sends no notice. The popup tests should tell clicked openers apart from script-only ones: fifty script-only windows raise no PN_NEWWINDOW event, load nothing, and leave the opener's page in place.